A batch run over a folder of designs looks for each design's notes file on disk while saving it. It tries up to four spellings of the extension, one disk check each, even when the folder holds no notes file for that design. On large folders, and on slow or network folders, these checks add up. Their results can also differ from what the folder held when the run began. The run should treat the folder as it was when it was listed. It should still find each notes file whatever the case of ".K2N". Interactive saves should not change.

Today RunBatch calls ListDesignFiles, which walks the folder and keeps only the names that pass IsDesignFileName. Every other entry is dropped. Each design is then saved, and SaveDesign calls MakeReportFiles, which goes through NotesAndContext to FindNotesFile. That function builds the companion base and tries ".K2N", ".k2n", ".K2n" and ".k2N" in turn, calling is_regular_file on each. A design with no notes file therefore costs four failed lookups. The run has already walked the directory once and seen every name, so that knowledge is simply thrown away.

My plan is to keep it. ListDesignFiles gains an optional out-set. Names that are not design files but match a new IsNotesFileName check (".K2N" compared ignoring case through SameIgnoringCase) go into that set. FindNotesFile takes an optional pointer to the set and skips any candidate whose filename is not in it. A candidate that is in the set is still checked with is_regular_file. So a notes file removed after the listing, or a folder that happens to be named "x.k2n", is still turned down as before. A notes file created after the listing is not picked up, which fits the header's new promise that the run works on the folder as it listed it. Both parameters default to nullptr, so interactive saves and other callers behave exactly as now.

Getting the set down to FindNotesFile could be done through explicit parameters all the way down through SaveDesign. However, Session already carries run-wide save behaviour (RecentListFrozen, SaveDurability), and BatchSaving already sets and restores those around a serial run. ProcessInParallel sets them on each worker's own session. I add a const pointer, ListedNotesFiles, to Session beside them. BatchSaving saves the previous value and restores it in its destructor. For this it now needs the RunSettings, so its constructor takes the run. The parallel path sets the pointer on each worker's session. SaveDesign passes session.ListedNotesFiles on to MakeReportFiles.

The set lives in RunSettings, so RunSettings has to be built before listing rather than after. Its aggregate initializer grows by one member. Lifetime needs care. BatchSaving is declared after run in RunBatch, so it is destroyed first and restores the old pointer before the set goes away. In the parallel case the workers' sessions point at run.notes_files. That is fine as long as every worker finishes before ProcessInParallel returns, which is probably the case, but I want to confirm it.

Lookups compare candidate.filename().string() against names taken from entry->path().filename().string(), so both come from the same conversion. Only the extension's case varies among the candidates. The base comes from the design name exactly as listed, so a case-sensitive set lookup matches. A notes file spelled in a mix that the four candidates never produce, such as ".k2N" on a differently cased base, still lands in the set but will not be asked for. That is the same reach FindNotesFile has now. Entries go into the set only in the else branch after IsDesignFileName, which loses nothing because a design name cannot also end in ".K2N".

Tests should cover several cases. A batch over a folder holding a design with a lower-case ".k2n" notes file still carries the notes into its reports. A design without notes gets none. A notes file written after ListDesignFiles runs is ignored by that run. ListDesignFiles without the set returns the same names as before. IsNotesFileName accepts every case of ".K2N" and rejects shorter names. After a run, ListedNotesFiles is back to its prior value, so a following interactive save finds notes files on disk as before.